The CLI's plan table and its summary look up interface texts by bare numbers such as LookupText(80), LookupText(141) and LookupText(13). Nobody reading this code can tell which text each number means. Checking that the plan shows the right label means cross-referencing the text table by hand. A mistyped number shows the wrong word and nothing catches it. Every text lookup in the plan printer, covering state texts, action texts, the column header and the totals line, should name the text it means. The program's output must stay exactly the same.

Right now the plan printer passes literal numbers to LookupText everywhere. stateText returns 80 for a file whose checksum differs, 79 for a folder pair with differences, and 73 and 74 for the two right-side conflicts. Every other state falls through to (69 or 68) + state, with 69 for the left side and 68 for the right. actionText returns 78 for an excluded item. The header uses 141, 37, 33 and 28, and the totals line uses 13 and 33. One reason this is a problem is readability. These numbers are correct today, but they can't be checked without opening the text table.

The project is getting a shared header of named text numbers. Console and the task log are being moved to it at the same time, so I'll do the same here rather than adding local constants or comments in this file. A file-local enum would spread the meaning of each number across several files, and the point is to check all of them in one place. I'll include the shared header and swap in the names one for one. The values have to equal the old literals exactly: kTextChecksumDifferent 80, kTextDifferent 79, kTextConflictFolderOnRight 73, kTextConflictFileOnRight 74, kTextException 78, kTextAction 141, kTextState 37, kTextSizes 33, kTextFileName 28, kTextDifferences 13.

The arithmetic case needs the most care. The state text is still computed as a base plus effective.state, so the names cover the two bases and not each state. kTextStateLeftBase must stay 69 and kTextStateRightBase 68, paired with the same ternary branches as before. Left stays left and right stays right. If the names were swapped, every non-conflict state would silently read off by one. The header should carry a comment explaining why the right side is one lower. kTextSizes being reused in both the header and the totals line is fine; that only means the same text is shown twice.

Nothing about the output should change, so tests should lock that down. I want a golden comparison of the printed plan table, including the header, a mix of left and right states, both conflicts, a checksum difference, a folder with differences, and an excluded action. I also want the totals line. It's probably worth adding a compile-time check that each named constant equals its old number, so a later edit to the header can't quietly shift a label.